When the VORDA notice is open beside its KELU management plan, it does not follow changes to the plan's stands. If a stand's surface changes in the plan, the three calendars keep the old surface. The footers and the notice's affected surface (sup_afe) go stale, and so does the requested surface that gets exported. If the plan deletes a stand, an activity on that stand still counts toward the totals and is still exported. The notice should pick up the plan's stand surfaces as soon as they change. It should also refuse to export an activity on a stand the plan no longer has, naming the section and the stand.

Today, with a KELU form open, TFormVORDA's ConexionesExternas only wires lookups. buscarEnKelu points the calendar columns at the plan's desc table for display. The sup values stored in vorda_for, vorda_act and vorda_otr stay as they were written. cambioSuma sums DISTINCT num/sup rows straight from each calendar table. So nothing notices when kelu_desc changes. The footers and sup_afe come from stale local values, and a stand missing from the plan still adds its surface.

I'll add a way to read the plan's current stands. That means querying kelu_desc (num, sup) through the KELU form's own connection, keyed by num as a string. I'll return an optional so that "no KELU form" stays distinct from "plan with no stands". With that I can write seguirAlPlan. It walks the three calendars, finds rows whose stand exists in the plan with a non-null surface and whose own surface is null or differs from the plan's, and issues UPDATE … SET sup = ? WHERE num = ? through m_reglas.escribir. After that it refreshes the grids and calls recalcularSupAfe. During that refresh I set Guardando and restore it with a scope guard, so the refresh doesn't fire our own post rules. Stands whose plan surface is null are left alone rather than cleared.

To react at once, I'll hook the plan's desc Dataset's AfterPost and AfterDelete. I won't replace those handlers; I'll chain onto whatever handler is already there. m_escuchado keeps ConexionesExternas from wrapping the same dataset twice if it runs again. The closure holds a QPointer to the notice, because the plan form may outlive it. It also skips the call when either form is Guardando, since a load or save of the plan posts rows without any real change to its stands.

For deleted stands, I'll override ValidarFormulario. It first runs the framework's check, then lists the distinct non-blank stand numbers in each calendar in Id order. The first one missing from the plan gets a DialogoError naming the section and the stand, and the export is refused. If every stand checks out, it calls seguirAlPlan so the exported surfaces match the plan. In cambioSuma, a row whose non-empty num is absent from the plan adds nothing, which keeps the footer honest before the user gets to export.

One mismatch I need to watch: cambioSuma tests emptiness on the trimmed num but looks up the untrimmed one. The key-trimming work elsewhere in the rules, RecortarClave, should make stored keys already trimmed, but that still needs a look. vorda_for also keys by sector. Even so, seguirAlPlan updates by num alone, because the surface is the stand's.

The test should open the notice with KELU and a plan, then add a forestation row on stand 1 and an activity row on stand 2, and check sup_afe. Then it changes stand 1's surface in the plan and expects sup_afe and the exported SOLI_SUP_SOLICITADA to follow without any action in the notice. It should also delete a stand from the plan and assert that the export is refused and that the stand's surface drops out of the footer.